Several CServiceManager playback methods (AvSetPlayTime, AvGetPlayTime, AvGetPlaySrc, AvGetPlaySpeed) each repeat the same lookup: find the pane for a window handle, then reject it unless it is playing a recording. The copies can drift apart, so one accessor could come to accept a pane that another rejects. I want this rule written once and shared by these methods. The behaviour seen by callers must not change. An unknown handle or a live pane should still return SVC_ERR_FAILED, and a valid playback pane should still return SVC_OK.

Today each of these methods takes the VideoState lock, calls s.panes.find with the handle cast to quintptr, and returns SVC_ERR_FAILED if the iterator is end() or if isPlayback says the pane's playType is below VIDEO_PLAY_RECORD. Only after that does it touch the pane. The same two-line condition appears verbatim in at least four places. The only difference is what each method does afterward: AvSetPlayTime writes posMs, anchorMs and endReported, and the getters read the position, source or speed. Nothing is broken yet. The issue is duplication: a change to what counts as a playback pane would need to be made in every copy.

I'll add a small free helper next to isPlayback. It takes the state and the handle and returns a pointer to the pane, or null when the handle is unknown or the pane is not in playback. A pointer fits better than an optional or a bool with an out-parameter, because callers reduce to one null check and then use the pane directly. The mutating caller can bind a reference to it, and the read-only callers can hold it as const. I considered returning the iterator instead, but every caller would still need to know about end(), which is exactly what I want to hide. The helper does not lock. The pointer is only valid while the mutex is held, so the caller must already hold the lock, and I'll say so in a comment. Taking the lock inside the helper would either deadlock or free the pane before the caller reads it.

The edge cases stay as they are. The null-handle check that returns SVC_ERR_INVALID_PARAM still runs before the lookup in each method. A missing pane and a live pane both still give SVC_ERR_FAILED, so callers cannot tell them apart, just as before. The pointer points into the map's storage. That is fine because nothing in these methods inserts into or erases from the map while holding it. Other methods in the file, such as the speed setter or pause handling, probably repeat the same pattern and should be checked and moved to the helper where their rule matches exactly.

Tests should pin the behaviour down for each accessor. A null handle should give SVC_ERR_INVALID_PARAM. An unknown handle and a pane whose playType is below VIDEO_PLAY_RECORD should give SVC_ERR_FAILED. A playback pane should give SVC_OK with the stored source and speed. After AvSetPlayTime, AvGetPlayTime should read back the value clamped to the recordings.